The statistics window and the plan panel each configure their row-based tables with the same block of settings: row selection, no editing, no tab navigation, no wrapping, a hidden fixed-height vertical header. The copies can drift apart. Both tables should share one setup so that they behave alike and any later tweak applies everywhere at once.

In StatisticsWindow::buildControls the table gets extended selection of whole rows, no edit triggers, tab key navigation off, word wrap off, and a hidden vertical header whose rows are fixed at the font height plus 6. PlanPanel::buildControls repeats the same eight calls. I am moving them into one helper in services/row_table, setUpRowTable, which takes the view by reference, and calling it from both places. A shared base class for the tables would be heavier than this needs, and the two widgets differ in other ways anyway.

Anything that differs per table stays at the call site. Only the statistics table turns off the grid, and each keeps its own horizontal header setup. The row height still depends on the table's font metrics, so the helper has to read them from the view passed in. The call need not come after setModel, since the header settings land on the view itself whatever model it holds. A test should check that both tables end up with the same selection mode and behaviour, edit triggers, tab navigation, wrap setting, hidden vertical header and default section size as before. Other widgets may copy the same block, and that still needs a look.